The table descriptions are hard to read and easy to get wrong. Each kind's entry begins with a row of bare positional arguments, such as 70, 1, 2, "Groups", "Groups", true. Nothing there tells a reader which number is the record type, which is the oldest version read and which is the newest, or what the trailing true means. Swapping two of them would still compile without a word. The sequence list has no record at all and has to spell out 0, 0, 0 and false.

I want each entry to name what it sets, and to leave out what does not apply. The built descriptions must come out exactly as they are now.

Today `Describe<T, Member>` takes six leading scalars: an int16_t record index, an oldest version and a record version, then two C strings for name and caption and a bool for per-netlist. It feeds them into the `TableDescription` aggregate. In the constructor the record version comes before the oldest version, but the parameters list them the other way round. So even inside the helper the ordering is a trap, and at fifteen call sites in the `All()` array nothing but position distinguishes three int16_t values and two strings.

My fix is to gather the scalars into a small aggregate, `Kind`, with named members and defaults. The defaults are record, oldestVersion and version all 0, name and caption "", and perNetlist false. Call sites then use C++20 designated initializers. I prefer this to keeping positional parameters with comments, because a designated initializer makes the compiler check the names. It also has to list the members in declaration order, so the order at every site stays uniform. A builder chain like the one `Col(...)` already uses would also work, but it is heavier than a plain struct for six values that never vary after construction. A sibling change does the same thing for `TableLayout` through a `Layout` helper, which takes page extras as a designated-initialized aggregate. That makes the two tables read alike.

The defaults are what let entries drop what doesn't apply. Color, Message, TestParameter, Sequence and Code are not per-netlist, so they omit `.perNetlist` and rely on false. The SequenceList kind has no record, so it shrinks to just name and caption, and record, oldestVersion and version all default to 0 as before. Code keeps an explicit `.name = ""`. The default would give the same empty name, but writing it out makes clear that it is intentionally blank rather than forgotten.

I have to get the mapping into the constructor exactly right. `what.record` goes where `recordIndex` went, `what.version` where `recordVersion` went, and `what.oldestVersion` where `oldestVersion` went. Those last two sit next to each other, and crossing them is the very slip this change is meant to remove. The `pidFixed` default argument and the `columns` vector stay as they are.

Every value has to carry over unchanged. Groups is 70/1/2 and Fixture 10/1/1. Connector is 20/1/1 and Color 40/1/2, not per-netlist. Wire is 30/1/2, Pin 60/1/1, Splice 110/1/1 and Component 50/1/1. Message 80, TestParameter 90, Sequence 130 and Code 160 are all 1/1 and not per-netlist. Switches is 120 and Reversible 100, both per-netlist. I will check each site against its old positional row rather than trusting a pattern.

No behaviour should change, so the existing tests are the main guard. If something pins descriptions down directly, it should assert for each kind that record, version, oldest version, name, caption and per-netlist match the values above. The case most worth asserting is Groups, Color and Wire carrying version 2 with oldest version 1, because there a swap would show. The new member-line test elsewhere reads columns through `TableDescription::Of(kind)`, so it also exercises these descriptions indirectly. Designated initializers need C++20, and I should confirm the project already builds at that level. The sibling `Layout` calls already use them, so it probably does.